Backup is slow on multi-core machines. Each chunk is read, compressed and written in turn on the caller's thread, so compression takes up one core while the others sit idle. I want chunk compression to be able to run across several worker threads and the chunk codec to be selectable. Both should be settable on the backup object. The archive bytes, the callbacks, the byte counters and the error behaviour must stay exactly as they are now, whatever the worker count. One worker must still mean that all the work happens on the caller's thread.

Today WriteChunk does everything for one chunk in sequence. It reads up to kChunkSize bytes from run.source into run.input and compresses them with the single run.compressor into run.frame after a four-byte slot. If the compressor reports Raw, it swaps in the raw bytes with a negated count. It then writes the little-endian length into the first four bytes and sends the frame out in one WriteBuffer. A read exception becomes errReadFile, a zero-byte read means the file shrank and sets remaining to 0, and a compressor Error becomes errCompression. Each chunk is independent of the others, so compression is the natural part to spread across threads.

My plan is to move the per-chunk compression and framing into a free function, CompressIntoFrame, that works on a self-contained ChunkSlot. The slot holds its input, count, frame, payload length, result and a kind of Data, End or ReadError. An OrderedPipeline<ChunkSlot, ChunkCompressor> owns the slots and one compressor per worker, built from a factory that captures the zlib level and the codec. The pipeline hands slots back in submission order, so the archive keeps the same chunk order. Reading and writing stay on the caller's thread; the archive, the multi-volume logic and the callbacks never see another thread. I considered keeping a compressor in WriteRun and only making reads asynchronous, but compression is the cost, so it is compression that has to spread out.

Reading ahead must not read past what the writer will consume. Otherwise bytes of a file would be read and then silently lost, or ReadAhead could run on after a group or volume boundary. So I keep a separate readRemaining that mirrors remaining, plus a readEnded flag. ReadAhead fills slots only while the pipeline is not full, the read has not ended and readRemaining is positive. End and ReadError slots are submitted without compression, and they stop any further reads. WriteChunk then inspects Front(). A non-Data slot produces the same outcome as the old code: errReadFile, or remaining set to 0. The counters remaining and bytesProcessed_ are only updated when the writer takes a slot, not when it is read, so progress reports stay in step with the writer. This also keeps Yield() and the cancellation behaviour unchanged.

When WriteFileRecord stops early, through a failure, a stop request or a read error, slots read ahead may still be in flight. I clear the pipeline after the block-group loop and before resetting run.source. That way no worker or stale slot survives into the next file, and the source is not destroyed while chunks from it are still queued. readRemaining and readEnded are reset together with remaining at the start of each file.

Other things also have to change. TBackupFile gets Workers/SetWorkers, clamping the count to at least 1, and Codec/SetCodec. The constructor initialises workers_ from DefaultWorkerCount(), and codec_ defaults to DefaultCodec(). Backup passes codec_ and workers_ into WriteRun, and ReadAhead is declared in the header. ChunkCompressor now takes a codec argument, so its constructor signature in codec.h needs checking. I should also look at how OrderedPipeline handles one worker, which should run inline, and whether Clear() waits for in-flight jobs.

Tests should check that the archive is byte-identical for worker counts 1 and several, across small, empty, multi-chunk and incompressible (raw) files. They should also check that a file shrinking mid-read still ends its data cleanly with remaining set to 0. A read error must give errReadFile and leave the file flagged for the next incremental backup. Finally, the byte counters and callbacks should match at every worker count, including across volume changes.